The win32 test helpers can only open a test screen on the GDI driver, so the new DirectDraw and OpenGL drivers cannot be exercised the same way. Tests for those drivers need to open a screen on a chosen driver and close it through that driver. They also need to count the process's threads, a helper that today lives privately in one test file. Separately, the host-command helper closes the handles returned by process creation even when Wine leaves them unset. That can close one of the test process's own handles.

Today open_test_screen builds a gfx context, hard-wires c->driver to &gdi_driver and ends by calling gdi_init. close_test_screen always calls gdi_driver.exit(). Every test that goes through these helpers therefore runs on GDI. The DirectDraw driver is becoming real, and an OpenGL test file is arriving. Both need the same context setup (dirty map, event lock, color mask, expand16 table, pixel routines) in front of a different display_driver.

I'll move the body into an internal open_context that takes a const display_driver& and calls driver.init with the same arguments as before. open_test_screen keeps its signature and defaults and forwards gdi_driver, so existing callers behave as they do now. open_test_screen_on takes the driver, size, depth and flags, and fixes the scanline size to 1 and the title to "win32_tests", matching the defaults of the existing function. I'd rather add a separate entry point than give open_test_screen a driver parameter. That would either reorder its arguments or put the driver last, behind the defaulted ones. close_test_screen has to stop whichever driver is in the context, so it calls test_context->driver->exit when there is a context and the driver has an exit. When either does not hold, it calls window_exit. That covers a failed or partial open, and a driver whose exit entry is empty.

thread_count currently sits in the window-layer test's anonymous namespace, with the windows.h and tlhelp32.h includes that it needs. Driver tests will want the same check that their window threads are gone after shutdown. So I'll move the helper into the shared test window source and declare it in the header. tlhelp32.h has to come after windows.h. The header is included first, so the include goes right after it, with a comment saying why. The window-layer test then drops its own copy and those includes. It still needs a check that nothing else there used windows.h directly.

In run_host_command, under Wine a host program can start without handing back its handles, and 32-bit Wine leaves the thread handle unset. Calling CloseHandle on a value that was never set could close an unrelated handle of this process. The output structures are probably zero-initialised, though I should confirm that. Given that, I only close the two handles when hProcess is non-null. The wait still polls the status file rather than the process handle, so nothing else depends on those handles.

Tests should show that open_test_screen_on with gdi_driver behaves like open_test_screen. They should also check that a failing init still leaves a context that close_test_screen can free. After opening and closing a driver screen, thread_count should return to its earlier value. Existing GDI tests should pass unchanged, and run_host_command should still report the host exit code under Wine.